A contract that reads `self.ownr` when the constructor only assigns `self.owner` compiles today. So does one that uses bare `self` or `BVM` as a value. The result is a lock with placeholders that nothing fills. Each such use should be refused where it appears, with a clear message. Members the constructor assigns, and parts of an array member, should still compile.

Today collectSelfPlaceholderLengths walks the constructor bodies and, for every assignment whose target is a self path, records a placeholder length only when the source is a parameter identifier. It keeps no record of which members exist. A field access on `self` therefore has nothing to check against, and bare `self` pushes a "<self>" placeholder anyway. I'll clear a new selfMembers set alongside selfPlaceholderLengths. In collectSelfPlaceholderLengthsFromStmt I'll insert the extracted path for every self assignment, before the parameter-source check. That way a member counts as named whatever its type or its source. The lengths map can't serve this, because it only holds parameter-sourced members with known lengths.

Elsewhere, visitFieldAccess looks up "self.<field>" with lower_bound and accepts a prefix followed by '.' or '['. That covers constructors that assign only parts of a member. A memberBase pointer lets visitIdentifier refuse `self` and `BVM` anywhere they are not the object of a member access. Tests should pin a misspelled member, `self` passed to a helper, `self`/`BVM` in a comparison, and `self` in Push, each with its error column. They should also show that named members, BVM.locktime and helper calls still compile. Probably a golden stderr case is needed too.